The operator tables (hm.txt, hall.txt) and the scfs.dat output are placed relative to the process's current directory. Loading operators first switches the whole process into the working folder to make that work. This hidden global side effect makes file locations depend on whatever ran before. Each of these fixed files should resolve from the session's own folders, whatever the process directory is. The code should also be able to remove one of them and to recognise when a given path names one.

Today `in_current_folder(name)` joins the name onto `std::filesystem::current_path()`, or onto "." if that fails. The operator loader makes it point at the right place by calling a helper that `chdir`s into `s.working_folder`. Then `getspec` saves scfs.dat into whatever folder it is handed, and `install_operators` takes a bare `"hm.txt"` or `"hall.txt"` string. The location of every fixed file therefore depends on process-wide state and on call order. I don't want to keep the `chdir` and just be careful with it. Instead, `in_current_folder` takes the `WorkSession` and uses `s.current_folder`, so `WorkSession` probably needs that member set wherever the session is reset. I also want one table mapping each fixed file to a name and a folder kind (working or current), so callers stop spelling file names and folders separately. `fixed_file_path` resolves an entry from that table. `delete_fixed_file` removes one and ignores errors, so a missing file is fine. The Hall group choice uses it to clear the second scfs file.

`is_fixed_file` compares the upper-cased filename against each entry. It compares folders after `absolute` plus `weakly_canonical`, so relative paths, odd case and not-yet-existing files still match. The lookup helper falls back to the first row, which only matters if an enumerator lacks a row. Tests should check that paths follow the session folders and not the process directory, that a differently-cased or relative path is recognised, that the same name in another folder is not, and that deleting an absent file does not throw.